The client editor and the other editor and prompt dialogs open with Qt's default dialog frame, which can differ from the about box's frame of title and close button only. All dialogs should share that same frame so the program looks consistent.

Today TfrmClientEditor passes only the parent to QDialog, so it gets whatever frame Qt and the platform choose by default. Only TfrmAbout asks for a specific frame: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Copying that flag list into every dialog would be easy to get wrong and would drift over time. So I am putting it in one shared function, dialogFrame(), in shell/dialog_frame.h. The client editor, the value, period, material and order-filter dialogs pass dialogFrame() as the second argument to QDialog. The about box passes dialogFrame() plus its own MSWindowsFixedSizeDialogHint, because it has a fixed size.

The file also includes QFileDialog, which probably nothing here uses any more. File picking seems to go through forms/file_choice.h and the shared file-dialog helper that the Russian file-dialog test builds. I need to confirm that before I drop the include. A test could check that each of these dialogs' windowFlags() equal dialogFrame(), so that a new dialog cannot quietly go back to the default frame.